The invoice book window can view, save or reopen an issued invoice, but it cannot cancel one. It should let the user cancel an issued, not yet cancelled invoice in its current version, along with its billing record, after a confirmation question. The action should appear only when a records mode is chosen.

The window has buttons for viewing, saving and opening as new. updateActions enables them from chosen(), but nothing cancels an entry. I am adding AnularClick and an m_cancel button. A static mayCancel(BookEntry) decides whether an entry qualifies: issued, not cancelled already, and the current version. It is static because the decision depends only on the entry, which keeps it easy to test. m_cancelOffered hides the action when no records mode is chosen. m_done holds what the last action did, so that message survives the next answer, which is probably the confirmation or a later refresh. I still need to check how showProblem and the m_typing refresh use the status text.

Choosing a mode probably means writing settings. Today RecordSettings::write calls read(ini) first, and choice() throws on an unknown value, so a file with MODO=SI could never be fixed by saving. I will split out a non-throwing position() that returns -1 for an unknown value. writeChoice will compare against that position, so unknown values get replaced and values only differing in case or blanks stay untouched. The test should pin down MODO=SI and TERRITORIO=Baleares being rewritten, and it must build its settings without read(), since read() would throw on such a file.